The web layer's lighting tests check ambient and diffuse colour against Mesa, but not the specular term. They also never place a light under a model-view that has been turned or moved. A wrong half vector, a misused shininess exponent, or a light position taken in the wrong space could all ship without notice. I want a test where a lit, shiny patch is drawn under a rotated camera, and each lit corner must land and be coloured exactly as Mesa's feedback gives it. The test should also confirm that a real highlight appears, so that the comparison is not passing on a term that is always zero.

Today the only scene checked against Mesa's feedback is coneScene, in the ConesAndPolygonLandAndLightAsInMesa test. Its matching loop sits inline in the test body. For each Mesa feedback vertex it looks for one of our lit vertices with the same window x and y within 1e-3, the same depth within 1e-5, and exactly the same s and t. It then counts the vertex only if all four colour components agree within 2e-4. The test expects every Mesa vertex to be matched that way. That loop is what I need again, so I will lift it out into a free function, matchedVertices, which takes the Mesa vertices and our lit list. The cone test's matching loop then becomes a single expectation on its return value. The tolerances do not change.

The gap is specular lighting and the light's eye-space position. coneScene probably sets no specular material, so the specular branch of litColour is never compared against Mesa. A light specified after a lookAt and a rotate also has to be carried into eye space by the model-view current at that moment, and nothing tests that. I will write a highlightScene template in the same style as coneScene, so one body drives both MesaGl and LayerGl. It sets a perspective projection, then a lookAt with a rotate of 35 about y. It places a positional light (w = 1) at that point and gives it white diffuse and specular with dim ambient. The material is a blue ambient and diffuse plus a specular colour passed in, with shininess 12. After a translate, it draws a six-by-six grid of quads whose normals fan out as (x, y, 1.2). The translate comes after the light call, so the light must not pick it up while the patch does. The slight bend in z (0.1·x·y) keeps the depths from all being equal. Because the normals spread, some corners should face the half vector and others should not, which gives the exponent something to bite on.

The Mesa side needs a wrapper, mesaHighlightScene, passing white specular and freeing the quadric as mesaConeScene does.

Matching Mesa alone is not enough: if both sides computed no highlight, the test would still pass. So the new test also draws the same scene with black specular into a copy of the layer state, dullState, so the two draws do not share a batch. It then compares red per vertex between the shiny and dull lists. The base colour is blue-heavy, so red is where white specular shows most clearly. I will require the largest difference to exceed 0.3. Indexing the two lists in lockstep is only sound because both runs emit vertices in the same order from the same geometry. The std::max call needs <algorithm>.

One edge case is the s and t check in matchedVertices. It uses exact equality, and this scene sets no texture coordinates, so both sides should carry the default. If that ever diverges, it shows up as a mismatch, not a silent pass. Another edge case is that quads can be split into triangles that share corners. matchedVertices breaks out at the first hit for each Mesa vertex, so a duplicate on our side does no harm.

The test pins down three things. Every feedback vertex from Mesa is matched in position and colour under the turned camera. The specular term is actually present. And the light is fixed by the model-view at the time it is set, not by the one at draw time.